Finding the removable-media folders for backups (/media/<user> and /run/media/<user>) currently means the backup code looks up the user's login name from the system on its own. Other code also reads $HOME directly. The login name should be resolved once, together with the other per-user locations, and handed in. That way backup code and tests can be given a name instead of depending on the real account.

Today `Paths` carries the drive root, the config root, the program folder and the home folder, but not who the user is. `removableMediaRoots()` in the backup code calls getpwuid(getuid()) itself and falls back to $USER. `BackupServices` uses it as a default member initializer, so any test that builds the services hits the real account database. I'll give `Paths` a fourth per-user value, `loginName`, as an optional constructor argument defaulting to empty, with a `loginName()` accessor. `fromEnvironment` fills it in both branches, from the account database first and then $USER. Callers that pass only four arguments, probably tests, keep compiling.

`removableMediaRoots` then takes the name, and `BackupServices` passes `paths.loginName()`. Because the name can now come from anywhere, I'll reject values that aren't a single folder component: empty, ".", "..", or anything containing '/'. These return no roots rather than a path pointing elsewhere. The header comment for `Paths` and the one for `removableMediaRoots` both need updating. Tests should check that an empty or slash-bearing name yields nothing, that a plain name yields exactly the two roots in order, and that the constructor default leaves the name empty.